The fuzz checks for the CSV, QIF and OFX statement readers only make sure a mutated file is either refused or yields lines that are sound on their own. A reader that quietly drops some payments, for example a QIF record cut off before its "^" line, still passes. A user who imports such a file loses money movements without any warning. The checks should also catch a partial read. Every payment in an accepted file must come out as a line, a refused line, or a payment skipped for its status. A file with an unfinished payment must be refused as a whole.

Today `check` mutates a sample, passes it to `read`, and skips the input if the reader refuses it, since refusing the whole file is allowed. Otherwise it runs `checkLines` on the result and imports every `importEvery`-th statement. Nothing compares what came out with what went in. A reader can lose a record at a broken spot, or at a section header that arrives too early, and the fuzz still counts the run as good. That is how a half-imported file gets through. The QIF reader is being reworked alongside this so that an unclosed record throws instead of being dropped or finished silently. The fuzz needs a way to notice if that ever slips again.

I want an independent count of the payments in each input, per format. I'll pass it to `check` next to `read` as a function from bytes to int. Then, when the statement passes `checkLines`, the check compares lines plus refused plus `failed` plus `pending` against that count. On a mismatch it reports "a partial read" with both numbers. For a QIF file that is not whole, its counter returns -1. No accepted statement can account for -1 payments, so accepting such a file becomes a failure.

The counters must not call into the readers. If they shared the readers' logic they would share the readers' mistakes, and the check would prove nothing. I also can't just compare against the sample's known payment count, because mutations add, cut and merge records. So each counter is small and deliberately naive.

For CSV, I split records at line ends outside quotes, with the end of input acting as a final line end. Inside quotes a doubled quote mark is kept. Outside quotes ';' becomes a blank, so a record of only separators trims to empty and counts as none. The header is the first non-empty record that contains both "Дата" and "Сумма". Every later non-empty record counts as a payment. The reader also accepts English column names. The samples probably use the Russian ones, but if the fuzz ever flags a mutated header, that is the first place I'll look. For QIF, only records in "!Type:" sections of bank, ccard or cash count, and each one is closed by a "^" line. A "^" with nothing open adds nothing. A "!" line while a record is open, or the end of the file with one open, gives -1. "!Account" leaves the payment sections. For OFX, I count closing `</STMTTRN>` tags from `<OFX>` onward, since the part before it is the file's header. A tag runs from "<" to the first ">", and blanks after the slash are trimmed. A file without `<OFX>` counts zero.

Things I still need to check: whether the CSV reader treats a line of blanks and separators as no record, the way the counter does, and whether `failed` and `pending` are truly disjoint from `lines` and `refused`. If they overlap, the sum overcounts and the check fails on good reads. The three entry points, `checkCsv`, `checkQif` and `checkOfx`, each pass their counter. Seeds and import rates stay as they are.

The fuzz runs themselves are the main test. A cut or header-broken QIF file must be refused, and any accepted file must account for every payment. I'd also pin the counters down on a few hand-made inputs. Those should include a CSV with quoted line breaks and doubled quotes, a QIF record left open at a new section and at the end of the file, and OFX text with a `</STMTTRN>` before `<OFX>` that must not count. A wrong counter would otherwise show up as a confusing reader failure.